The practice and score-report screens still post through an older helper that builds its own URL, form field and success check. That is a separate path from the shared request code. Those screens should go through the common server request path, so replies are judged one way. The old helper should stay only as a thin leftover for the screens that still call it.

Today YVPracticeRequest::post builds the address itself from QXSystemConfig's APIUrl and the path. It puts the parameters as JSON text in a form field "data" and hands off to YVNetWorkTool. succeeded checks that "respCode" is present and reads as 0. The score report repeats that check by hand through JWHTTPSessionManager, and the category tree relies on YVCategoryReply reading the raw reply. That is three places deciding what an accepted reply is. I move the paper list, the score report and the category tree onto ServerRequest with the old-style road, and they read the ServerAnswer.

I keep YVPracticeRequest rather than deleting it, because the header comment names the question-practice screens as its callers. Its post becomes a wrapper that sends over the old-style road. A reply, accepted or refused, still goes to the Reply block, and only a missing reply goes to Failure. succeeded defers to ServerRequest::accepted.

The header comment no longer spells out the wire format or the respCode rule, since the shared request now owns those. Tests should pin down three things: exactly one block runs, a refusal still reaches Reply, and succeeded agrees with the old-style acceptance rule.